The circle mask procedures avoid redrawing the same circles on every frame, but the diamond, rectangle, fan (rotate) and smooth-diagonal procedures still draw every shape from step 0 up to the current one on each frame. Over a whole transition that repeats work and grows quickly with mask size. Those procedures should get the same saving and still give exactly the masks that drawing every shape would, in any frame order and at any mask size. Callers also need a way to switch the kept record off and free its memory, through KeepReachedCells.

This header currently declares TztCircleReach, which only circles can use. It keeps a first step per cell for Cover, or a first and last radius for Paint, in two uint16_t vectors. It holds at most kMaxCells (1 << 22) cells. Its tables are keyed on the mask size, the centre and Top, and the cells come from the circle geometry itself. The shapes file holds one thread_local instance of it. Nothing in that design lets a diamond, a rectangle outline or a fan line share the tables, because a shape is described as a radius around a centre and not as a set of cells.

I want one step-reach record in an internal cells header. It is keyed by a family identity (the address of a static marker per procedure) and the mask size. Each caller passes a callback that lists the cells of step k, using the same line rasterisation as MaskLine, so that for example RectCells and DiamondCells reproduce the outlines exactly. The same record then serves Cover for one-value families and Paint for ramp families. Writing a separate reach class for each shape would copy the table logic four times. Once circles move to that record, TztCircleReach has no users, so I drop it from this header. I also drop <vector>, which probably served only that class; I still need to check that nothing else in the header relies on it.

The edge cases stay as before. Cover and Paint return false past the cell or step limits, and Paint also when some cell's steps have a gap, and the caller then draws every shape. Different procedures taking turns on one size must not reuse each other's tables. Masks of 1x1, one row or one column, and odd sizes need care. The test should draw every procedure's mask with the record off, then compare each mask with the record on in rising, falling and jumping orders, with procedures and sizes interleaved.